Several test suites each carry a private status sink to react to import progress: one kills the process at a chosen status text or progress call, and another acts when a given text appears. Test code should instead use one shared recording status that lets a test react to each status text and progress call.

Today the shared RecordingStatus only stores every status text and progress value it receives. Tests that must act at a point in an import therefore define their own PlainStatus subclasses. The crash test has KillingStatus, which builds a trace and kills itself at a given text or call number. Another test has ActingStatus, which runs a one-shot action when a text appears. These duplicate the bookkeeping, and each one covers only a single use. I'm adding two optional callbacks to RecordingStatus. onStatus receives the text. onProgress receives the number of the progress call, counted from 1 as values.size() after the value is appended. That count matches the old KillingStatus numbering, so existing kill points stay valid.

A callback is chosen over fixed trigger fields such as a target text or call number. Callers want different behaviour: tracing, killing, or editing files. Each callback is tested before it is called, so an unset one is skipped. The acting test loses its "action was consumed" check, so it needs another way to confirm the change happened, such as comparing the file contents. The header probably needs <functional> included.